Writing a card, and building the timed segments of a schedule, are slow on projects with many database rows. The project folder's files are looked up again for every row, so the folder is probably read over and over. The result should stay exactly as it is now. A row's file is still the project folder's file named by its card name, else its own FilePath and FileName, else the project folder's file of its own name. Project-folder names should still match in any case, and the exact spelling should win when two entries differ only by case.

Today `cardRowSource` is a free function that `planRowFiles` calls once per row, and so does `timedSegments` once per spot file. Each call builds a fresh `ProjectFiles` for the project folder and asks it for the path of the alias and of the file name. I have not yet checked whether that constructor lists the folder, but it probably does, since it resolves names against what is actually there. That makes the work per row, and with hundreds of rows it adds up. Both callers ask about one folder for a whole batch of rows.

I want an object that lists the folder once, at construction, and answers every row from that listing. I'll build it as a hash from lower-case name to the entries that share it. The lookup returns the exact spelling when it is present, else the first case-variant. When there is no entry, it returns the name as given under the folder, and the existing `QFileInfo::isFile` check then rejects it and moves on to the next candidate. The listing has to include hidden and system entries, and everything except dot and dot-dot, so nothing the old lookup could find goes missing. The candidate order stays the same: alias, then FilePath plus FileName, then the file name in the project folder. Each caller builds the object once, before its loop. `planRowFiles` builds it next to its connection, and `timedSegments` builds it before walking its rows. The header declaration of the free function gives way to the class, with `<QHash>` included.

The listing is a snapshot, so a file added mid-write isn't seen; that seems acceptable for one pass. Tests should check several things. A file whose case differs from the row's name is found. When two entries differ only by case, the exact spelling wins. The alias takes precedence over FilePath. A row with no file gives an empty result.